Acquiring the port lock depends on a single folder. If that folder cannot hold the lock file, the lock fails and the port cannot be used. This happens when the folder is not writable or readable for us, or when something other than a plain file sits at the lock file's name. A FIFO left there can even stall the call.

Acquire should instead work through a list of candidate folders and use the first one that gives a usable plain lock file. Reference counting per token should stay as it is, and a file already held open should be kept.

Today `PortLock::Acquire` takes a function returning one folder, builds `port-<token>.lock` inside it and opens it with `O_RDWR | O_CREAT | O_NOFOLLOW`. On `EACCES` or `EPERM` it retries read-only. Any other failure ends the acquire with a debug line. Nothing checks what was opened. A character device or FIFO at that name is accepted as the lock file. Opening a FIFO read-only with no writer blocks, so the fallback path can hang. When the folder function answers with a different folder than before, the held descriptor is closed, but `hold.path` keeps the old name.

I want `Acquire` to take a function returning a vector of folders and walk it in order, stopping at the first folder that yields a lock file. I'll move the opening into a small helper in an anonymous namespace. It keeps the `O_NOFOLLOW` and the read-only fallback, adds `O_NONBLOCK` so a FIFO cannot stall the open, and then uses `fstat` to refuse anything that is not `S_ISREG`. Each failure gets its own debug line and returns -1, so the loop simply moves on. `O_NONBLOCK` should not affect `flock` on a regular file; the lock call still passes `LOCK_NB` explicitly. If no folder works, `Acquire` returns false. I considered keeping one folder and only adding the file-type check. That would still leave a stale or foreign file in the one place able to block every later acquire, so a list it is.

The held-file case needs care. Tests swap the folder source between calls, so I check whether the current `hold.path` equals the lock name in any of the listed folders. If it does, I keep the descriptor even if it is not the first candidate. If it does not, I close it, reset `fd` to -1 and now also clear `path`, so an old name cannot match later. The count-greater-than-zero fast path stays first and untouched. `Release` only decrements and unlocks, and the file stays open for the next hold.

On edge cases: an empty list still logs "no folder for the port lock" and fails. Opening a directory at the lock name fails with an error other than `EACCES`/`EPERM` and is skipped. The read-only fallback matters for a file the install created that we may only read, and `flock` works on such a descriptor. Which file gets locked depends on the list order. The function producing the list should therefore probably give the same order to every process, and I need to look at how `LockFolders` builds it.

Other code has to follow. The header declaration of `Acquire` changes to the vector-returning signature. `PortAcquire` in the exported entry points now passes `&LockFolders`, so `LockFolder` must become `LockFolders`; its definition and any other callers still need a look. I need `<sys/stat.h>` for `fstat`. While in the file, I'm letting the formatter rewrap `LockFileName`, the `EWOULDBLOCK` branch and the comment spacing; that does not change behaviour.

Tests should pin down several things:
- A FIFO, a directory or a symlink at the lock name in the first folder makes `Acquire` fall through to the second folder without hanging.
- An unwritable first folder falls through the same way.
- When every folder fails, the result is false.
- A held descriptor survives a folder list that still contains its path, and is replaced when the list drops it.
- Nested acquires only bump the count.
- After the last `Release`, another process can take the same file.